When the terminal that started a run hangs up, the run should stop cleanly and report a cancelled result, the same way it does after Ctrl-C. It should not be cut off by the signal or reported as an ordinary verdict. Runs started under nohup should keep going. The summary should say "SO FAR ... TEST CANCELED" for a hangup and keep the exit status the faults call for.

Today summary_verdict returns "SO FAR ... TEST CANCELED" only when end_reason_of(run.st) is USER_STOP. The signal handler is becoming able to record a separate HANGUP reason for SIGHUP, so a hung-up run would skip that branch. It would then fall through to FAIL, SUSPECT, PASS_WITH_TRANSIENTS or whatever the later checks give. That misstates a run that never finished. I am treating HANGUP like USER_STOP in the verdict rather than folding SIGHUP into USER_STOP in the handler. A hangup is not the user's decision, and it needs its own end reason text and its own rule for the exit status. The rule is that after a hangup a failed write to the lost terminal should not override the run's status.

The summary test table should pin this down. I am adding a row named "hangup with transients" with no hard faults, two transients, no address fault and EndReason::HANGUP. It expects the cancelled verdict and status 2. The verdict must follow the end reason, while the status still follows the transient count, as in the "user stop clean" and "user stop after a hard fault" rows.